The queue's option rows show the PPD's marked default as the value a job will get. That is not always what jobs actually get. If the colour option says Color but cupsd's print-color-mode-default is monochrome, jobs print grey while the row claims colour. Choosing Color again then looks like no change. Likewise, a Duplex default that the installed options rule out, because there is no duplex unit, still shows as duplex even though jobs print one-sided. The rows should show what jobs really get, so that picking the other choice counts as a real change.

Today `OptionState::queueValue` returns `option->defaultChoice` straight from the PPD whenever the queue has one. It only falls back to the IPP job attribute when there is no PPD option. This trusts the PPD's marked default completely. cupsd, however, keeps print-color-mode-default as a separate attribute, and lpadmin can leave the two out of step: setting ColorModel=Gray updates print-color-mode-default, but setting ColorModel=RGB afterwards probably does not move it back. Jobs follow the IPP attribute, so the row disagrees with reality. For installable conflicts, a PPD default like Duplex=DuplexNoTumble stays marked, but jobs come out one-sided because the duplexer isn't installed.

I'll route the PPD branch through a new member, `jobChoice(ppd, option)`, which starts from the marked default and adjusts it. If there is no default, it returns that as-is. For the option that `ppdControlled()` maps print-color-mode to, I read print-color-mode-default through `QueueSnapshot::jobAttribute`. I act only on "monochrome" or "color", and only when that disagrees with whether the current choice is grey. In that case I pick the first PPD choice whose greyness matches. If no choice matches, I keep the marked default rather than invent something.

For everything else, I ask `JobDefaults::installableConflict(ppd, keyword)`. When it reports a conflict, I look for a choice named None, Off or False, compared case-insensitively, and return the first one found. If none of those exists, I keep the default. That is a guess, but it is better than fabricating a value. I considered only hiding conflicted rows, but showing the effective "None" fits the goal of rows matching job output. The colour check needs `isGrey`, which currently sits in a later anonymous namespace below the point of use, so I move it up into the first anonymous namespace rather than duplicate it.

A test should set up both cases on a private cupsd. First, set ColorModel=Gray then RGB with lpadmin, confirm jobs get monochrome, and check that queueValue("ColorModel") reads Gray. Then apply ColorModel=RGB through `OptionApplier`, and check that it counts as applied, that the row reads RGB, and that jobs now get color. Second, set Duplex=DuplexNoTumble on a queue without the duplex unit. Check that libcups still marks DuplexNoTumble, that jobs get one-sided, and that queueValue("Duplex") reads None.